The benchmark driver has no way to measure the document import/export ("exchange") path. Today it only accepts the "problems", "replace", "recovery" and "statistics" modes for this kind of run. I want an "exchange" mode on the command line so that performance of that feature can be timed the same way as the other editing benchmarks.

Right now main checks whether argv[1] is one of "problems", "replace", "recovery" or "statistics". If it is, main dispatches to the matching run_*_bench(main, dir) function, with the final else falling through to run_recovery_bench, and then calls DestroyWindow(main). Any other word never reaches this branch. So exchange work has no entry point. I'll declare a new run_exchange_bench alongside the other bench prototypes and add "exchange" to the guard condition. I'll also add an explicit else-if before the trailing else. It has to be added to both places: if I only extend the guard, "exchange" would fall into the catch-all else and silently run the recovery bench. Keeping it in the same grouped block reuses the shared window teardown instead of duplicating it.

The bench itself lives elsewhere. It probably exercises the file dialog helpers, and a choose_save_file wrapper is being added next to choose_open_file. The bench must avoid blocking on a modal dialog during an unattended run, which needs a look when writing it. A test should check that "exchange" runs the exchange bench and not recovery, and that the other modes still dispatch unchanged.